The updater's handover code reaches the filesystem through a scatter of separate platform headers and free functions for listing, reading, writing, renaming and removing. The rest of the agent is moving to a single filesystem interface, and this file should follow so that every component touches files the same way. The handover also hardcodes ".exe" for the updater copies it creates and later sweeps away, which is wrong on any target whose executables carry no such suffix. Wanted: the same copy, handover and cleanup behaviour, with the executable suffix taken from the platform.

Today removeOldCopies lists the update directory with platform::ListDir and deletes every entry whose Name starts with "updater-" and ends with ".exe". copyFile opens the source with OpenReadFile and creates a sibling ".tmp" file through WriteFile::Create in truncate mode with 0755. It streams the data across and closes both files, then renames the temporary file over the destination. On any failure it removes the temporary file. handoverFrom builds the copy's name from "updater-", the clock's Unix nanoseconds and ".exe", copies the program there, and starts it detached with the install-update arguments.

There are two problems. The file still depends on dir_list, file_read, files and write_file, while the other components, such as the log writer, the download checker, the inbound scanner and the diagnostics bundle, are switching to platform/filesystem.h. That header provides RealFileSystem(), with OpenRead, OpenWrite taking a WriteMode, ListDir, Remove, Rename and MkdirAll. The other problem is the literal ".exe". The checker already asks the platform for its installer extension. I want the matching answer for executables from platform/target.h, called ExecutableSuffix().

I'll call platform::RealFileSystem() at each use rather than threading a filesystem parameter through copyFile and handoverFrom. Passing one in would make the code easier to fake in tests, but it changes the signatures and every caller. The other migrated files take the direct route, so this one should too. The directory entries change shape as well: Name becomes name. Nothing here looks at directory-ness, so I only rename the field.

The suffix has to be applied the same way in both places. The name that handoverFrom generates and the filter in removeOldCopies must agree, or copies will pile up or the wrong files will be swept. ExecutableSuffix probably returns a string_view, so I wrap it in std::string for the concatenation. If the suffix is empty, the filter's ends_with check matches any "updater-" entry. In practice that covers only the updater copies and the ".tmp" files that copyFile makes beside them, but it is worth keeping in mind. The comment that a copy which is still running stays in place still holds, because Remove's failure is ignored. The truncate mode, the 0755 permissions and the cleanup-on-error behaviour in copyFile carry over to OpenWrite with WriteMode::kTruncate.

A test should pin down three things. copyFile leaves no ".tmp" behind on success or on a failed rename. The copied file matches the source byte for byte. removeOldCopies deletes only "updater-" entries carrying the platform's executable suffix and keeps everything else in the directory. It should also check that the name handoverFrom generates passes that same filter, so the two stay consistent on every target.